The form model still refers to its controls and handlers by numbered names like Text1, Label12, Label22 and Timer4_Timer. Nothing in those names says what the control does, so tests and the fuzz harness are hard to read. Anyone checking the RXD line, the status text or the free-text entry has to look up which number means what. I want these to carry names that say their role: the free-text entry, the status text, the RXD monitor line, and the action that clears the monitor. Behaviour must not change, and every test must keep checking exactly what it checks now.

The fuzz harness drives the form through a FormHarness. If the query is not empty, it puts the query into Control::Text1 and clicks "Command95". It then feeds the reply in pieces and checks four things after each piece: that the buffer holds min(received, RxBuffer::kMaxChars) chars, that Control::Label12 matches the buffer's rendering, that Control::Label22 equals the status it expects, and that pressureValue equals the pressure it expects. At a chosen index it calls h.form.Timer4_Timer() to clear the monitor, and resets status, lineChecked and decodedFrom. The logic is sound. The trouble is that a reader can't tell that Label12 is the RXD line, Label22 is the status, or that calling a timer handler means "clear the monitor" without checking the form.

I'll rename the controls in the Control enum: Text1 becomes FreeEntry, Label22 becomes StatusText, Label12 becomes RxMonitor. On the form, the clearing work gets a callable name, clearMonitor. I could add aliases or comments beside the old names instead, but then two names point at one control and the numbered ones keep spreading into new tests. A plain rename makes the compiler find every use. Giving the clearing action its own name also stops the harness from pretending a timer fired when it only wants the clear. Whatever still runs on the timer should probably go through clearMonitor, and I need to look at that when I change the form class.

Every user of these names has to move together: the enum definition, the form class, this harness, and other tests. The ReplyWindowRule test, for example, sets the entry caption before clicking "Command95". I'll leave the "Command95" string as it is, because click looks controls up by name string and that is outside this rename. I need to check that the caption lookup by enum doesn't also rely on a string table holding the old names.

No assertion should change. The fuzz target must still require that the RXD line equals buffer.rendered() once received is greater than 0. It must also still check that the status stays put between decodes and that clearing resets the tracked state. If the existing tests and fuzz corpus pass unchanged after the rename, that shows the renamed controls and clearMonitor behave exactly like the old ones.